The folder-reading hook reads oddly. Its type, FolderListing, and its default, systemFolderListing, name a thing rather than the act of reading a folder, and the parameters carry the vague name `listing`. The hook and its default should be named for what they do, reading one folder's entries, consistently in the header, the collector, and the tests, so callers and test writers see what they plug in. Behaviour stays the same.

Today matchingEntries and collectInputFiles take a function pointer of type FolderListing. It defaults to systemFolderListing, which on Windows goes through FindFirstFileExW and elsewhere through opendir, and returns every entry but "." and "..". Collector stores it as listing_ and passes it on to matchingEntries for each folder. The test wraps it in a noKinds version that sets every kind to DT_UNKNOWN. The word "listing" is overloaded, since the comments also talk about the file system's listing. I'll name the type FolderReader, the function readFolder and the parameters readEntries, to say that the argument is the action. I'm not wrapping it in std::function, because the test's captureless lambda converts to the plain pointer as it is.

This is only a rename, so the signatures keep their shape and the default arguments keep their place. Both the _WIN32 and POSIX definitions, the Collector member and constructor, collectInputFiles, the comment on collectInputFiles, and the test helper `collected` and the test's loop over both readers all have to change together, or the build breaks on one platform. Any other caller still needs a look. The existing test, which runs the same recursive collection once with readFolder and once with noKinds, already pins down that behaviour stays the same.